The About command in the main window should open a modal About box. Its title should read "About Brimwether Zotel 3.0", and it should show the version line "Version 3.0 Build 4700 Alpha 3", so users and bug reports can identify the exact build. The splash screen's program name should also always fit inside its title area rather than running past it.

I want the About box to put the version text in one place that both the dialog and the tests can read. The main-frame test should then check that text directly. I will expose a helper in the about-box header that returns the version line. The dialog will show that line in a label with a fixed object name, so the test can find it with findChild instead of matching on layout. The test schedules a zero-delay timer before it runs command::kAbout through the router. That timer grabs QApplication::activeModalWidget(), records the window title and the label text, and closes the box. The test then asserts that execute returned true and that both strings match. If no modal widget exists when the timer fires, the callback returns and leaves the strings empty, so the assertions fail. I still need to check whether a dialog that never appears could leave the test stuck instead of failing.

The splash screen currently paints the program name at a fixed 34-pixel bold font in a box kWidth − 120 wide. A longer name would overflow that box. Rather than hard-code a smaller size, I'll step the pixel size down from 34 by 2 until horizontalAdvance fits the box. The floor is 12, so a name that still doesn't fit at 12 just keeps 12. A display test should show the splash and set a status text. It should check the size against kWidth and kHeight, check that the splash is centred horizontally on the primary screen within one pixel, and save a grab for visual review.